When the Windows task scheduler runs a definition's script through tarvex-cmd, nothing records that run in the definition's run log. The program accepts exactly one argument, a script, and only interprets it. The definitions list is starting to flag rows that failed, are overdue, or whose report was not sent. Scheduled runs need to leave the same trace in the run log as any other run, so the list's status and attention marks reflect them. The plain `tarvex-cmd SCRIPT` use from cron must keep working exactly as it does today.

Today main builds a QCoreApplication and sets the organisation and application names. It takes the arguments after the program name and refuses anything but exactly one, printing "Uso: tarvex-cmd SCRIPT". It then registers the commands (SCHTASKS, XCOPY, CD, start, shutdown and the rest) on a CommandInterpreter and returns interpreter.run on that one argument. No path leads to the definition's run log. So when a script is launched by the scheduler, the list has nothing to judge whether the definition ran, failed or is overdue. That matters now that the list reads lastRun, estado and the report outcome to mark rows needing attention.

I'll accept an optional leading `--programada` and keep a single script argument. It counts as the marker only when there are exactly two arguments and the first is that literal. I then drop it and fall through to the same one-argument check. Because of that, a marker with two scripts still prints usage and exits 1, while `--programada` on its own is taken as the script. The usage line becomes "Uso: tarvex-cmd [--programada] SCRIPT". I'm using a flag rather than a separate executable or inferring from the script path. The scheduler entry is something the generator writes, so it can name the mode explicitly, and a flag leaves the cron invocation untouched.

The interpreter setup moves into a runScript function in an anonymous namespace. It registers the same commands and returns the interpreter's result. Then the scheduled path is runScheduled(script, runScript), from run/ScheduledRun.h. It wraps the plain run with the logging, probably working out the definition from the script and writing through GrabaLog, without duplicating the command registrations. The includes get regrouped along the way. Whatever writes the scheduler's task entry still needs a look, so that it actually passes `--programada`.

Tests should pin down the argument handling. The plain form must still interpret the script and return its code. The marker form must go through runScheduled and leave a run-log entry that the listing reads back as lastRun and estado. Malformed argument lists must return 1 with the new usage text.